With a large catalogue of around 100,000 products, pressing "Carregar mais" on the stock page copies every product already loaded. It also re-derives the list's keys and ordering from scratch. The only thing new is the page that just arrived. Loading another page should cost about as much as that page, so the window stays responsive as the list grows.

Today the provider keeps products in a single QList<Product>, and the stock page's model holds an implicitly shared copy of it. Appending a page therefore detaches, and every product is copied. `_changeProducts` hides that cost by sending long lists to a ReplyWorker. It copies, applies a std::function change, and re-checks `m_revision` and `m_listGeneration` afterwards, dropping the change if a load replaced the list and falling back to the main thread if the list otherwise moved meanwhile. Then the ProductListModel rebuilds the whole ProductCatalog, keys and sort orders, off-thread.

I would rather store the list as blocks, a ProductPages type, so that appending shares the earlier blocks and copies nothing. That removes the reason for `_changeProducts` and its generation and revision races. `loadProducts` can simply append the page and bump the revision, and `_setProducts` takes ProductPages. `searchProducts` needs a `toList()` for the empty query. The catalogue can accept the previous catalogue, reuse per-block keys when the new pages extend it, and merge in only the new rows. Tests should pin down three things. After an append, earlier blocks are still shared. A catalogue built from an extended list matches one built fresh. A refresh still replaces the list wholesale and frees the old one on a worker when it is long.